A setup whose script relies on features this zqsetup does not understand, such as a newer kind of scripting, still starts today. The older engine skips the unknown options and may install wrongly. Such a setup should be refused at start-up, before anything is written, with a message naming the feature it needs.

In TakeMachineView, the run options entry is read from the pak and parsed. The next checks are about architecture and 32-bit versus 64-bit Windows. The parser skips lines it does not know so that an older engine can read a newer entry. That tolerance is right for options that are only extra. It is wrong when the script depends on something the engine cannot do, such as variables and conditions. I am letting the options carry "needs WORD" lines and adding an UnknownNeed helper that checks them against the words this engine knows. A need is not simply ignored like any other unknown line, because then the older engine would go ahead and run a script it cannot carry out.

The check goes right after the options are parsed and before the architecture checks. It throws a Refusal with the caption "Setup Error", and the message quotes the first unknown word. Words are lowercased when parsed. Tests should pin down that a known need passes, that the first unknown need is the one named, and that formatting then parsing the options gives back the same needs. At start-up, a test should check the exact refusal text and caption.